The simulation's last part no longer plays hunts the way a player uses the map. Only the first eight or twelve hints are taken where the player stands and the rest at the cross, and it searches box and yellow areas in a fixed order. When a hunt fails, it only prints a bare fault and exits, so the hunt can't be replayed. I want every hint taken where the player stands: at the cross, or a few tiles off it as walls and crowds force. Compare none, one or two wrong hints among the first eight. Any fault should name the hunt, its grate and its hints.

Today `play_to_end` takes the first `own_way` hints wherever the `Player` says, then jumps to `state.cross` until it disappears. It searches the box, and while the grate is missing it calls `search_wider`, takes more hints at the cross, and searches `state.yellow`. The sets are one wrong of 8, two wrong of 12, and every hint true. The three ways are the best spot and random spots within 10 or 25 tiles. That split between "own way" and "at the cross" is artificial. A player follows the map from the first hint to the last, and the random-spot players don't model anyone. The hunt's state also now offers `left` and `left_count` for the positions still to search after each round. So one loop fits: take hints while a cross shows, search what is left, and widen and repeat if the grate isn't there.

I'll write that loop as a helper that takes hints while `hint_count() == 0 || cross`. It keeps the `kMostHints` guard, and the player chooses every spot. `play_to_end` repeats it, adds `left_count` to the searched total, and returns once `left[position_index(grate)]` is set. It stops if every hint was true and the grate isn't among the positions left. It also stops after a widening that leaves nothing, or when `search_wider` fails. The `own_way` parameter and `Set::own_way` go away, and wrong hints are drawn from numbers 2 to `kHints` for both wrong-hint sets. The hint function that was built inline per hunt moves onto `HuntToTheEnd` as a method. The "none" set reuses the one-wrong set's grates, with `wrong` cleared.

For the players, both need the same starting rule: the map's centre before the first hint, the cross after, and none once no cross shows. I'll factor that out and use it in both. `BestSpotPlayer` becomes simpler, because the cross is never a recorded hint position, so the old check for the cross being the last spot is no longer needed. When no cross shows it still falls back to `nearest_other` around the last recorded spot. The new off-cross player picks random offsets of up to `kFarthestOff` on each axis and requires a Chebyshev distance of at least `kNearestOff`. It clamps to the map and redraws if the spot equals the last recorded one. Near the map's edge, clamping can pull the spot closer than two tiles. The retry loop ends as long as some candidate differs from the last spot, which almost every draw does.

Faults are the main reason for this work. `stop` currently prints and calls `exit`, so no caller can add context. I'll make it `[[noreturn]]` and have it throw `std::runtime_error`. `play_to_end` catches the error and rethrows it with the widening count and the hints, written with `position_text` and `direction_text` from `map_texts.h`. The set loop adds the seed, set, way, hunt number and grate. `main` wraps all three parts, prints the message and returns `EXIT_FAILURE`. Because the argument becomes a `std::string`, the other callers of `stop` in the earlier parts still compile. Their faults now travel up to `main` too.

The table's "Found" column was always n of n, because any miss stops the run. I'll replace it with the number of hunts in which every wrong hint was taken before the grate was found, meaning each wrong number is at most `end.hints`. For the "none" set, `all_of` over an empty list counts every hunt. That's acceptable but worth remembering when reading the table. The header text and the file's top comment need to describe the new sets and the two ways of standing.

To check it, I'll run with the default seed and a few others. Every set and way should finish with no fault, and the every-hint-true runs should never need a widening. I'll also force a fault once to confirm the message names the seed, set, way, hunt, grate, widenings and hints. Those hints should replay the same hunt in the app.